The page's chart of where cuts fall shows each cut as a tenth of its file's length. That says little about the damage itself. A reader wants to see the actual byte offset of the piece cut short, on the same scale as the file-size chart, so the two can be compared at a glance.

Today noteForPage puts each cut into one of PageFacts::cutBins tenths. It does this by scaling report.cut_offset by source_bytes and clamping the result to the last bin. pageText then labels the bars "0% to 10% of the file" and so on. The tenths hide the absolute position. A cut at byte 500 of a small file and one at megabyte 50 of a large file can land in the same bar. The counting also skips files whose source_bytes is zero.

I'll bin cuts by sizeBin(report.cut_offset) into a cuts array sized by sizeBins. That lets sizeLabel serve for both charts, so the two scales match. I'll drop cutBins and no longer need the source_bytes guard. In pageText I'll label each bar "at " plus sizeLabel(i), retitle the chart, and add a short line explaining that it shows the offset of the piece cut short. A test should check that an offset under 1 KiB falls in the first bin. It should also check that a cut in an unopened, zero-byte file is now counted, and that the labels line up with the size chart.